The project properties dialog has several rough edges. Alt+R and Alt+D do not move focus to the Root Folder and FTP Directory boxes. Return does not press OK. Typing does not start in the name box. The FTP browse button always says browsing comes later, even when a remote folder browser is available. With an unsaved document active, a new project's root defaults to the working directory. A new project also records its root as its library instead of the dialog's library list. The dialog should behave like the other dialogs, and it should record and index what it shows.

Today the editor builds the Root Folder and FTP Directory rows by passing a label string and a horizontal layout to addRow. QFormLayout only sets a buddy when the field is a widget, so those labels show a mnemonic that does nothing. The fix is to create each QLabel myself and set its buddy to edRoot or edFtpFolder. Both dialogs also call btnOK->setDefault(true) while the button is still outside any dialog, so the dialog never registers it. On the editor's pages the first button then takes Return. I move the call to after the layouts are assembled, in TfmProjectEditor and in TfmProjects. I also override showEvent so that focus lands in edName when the dialog opens programmatically. I skip that on spontaneous shows so that restoring a minimised window does not move focus.

The default root comes from GetActiveDocumentFileName. For an untitled document that is a bare name, and QFileInfo resolves it against the current directory, so the dialog offers an unrelated folder. I add ActiveDocumentFolder, which returns an empty string unless the name is absolute. OpenFolderAsProject repeats the same expression, so it should call the helper too and I declare it in the header.

The library list is a hidden, parentless-in-layout QListWidget that follows the root. I want it to be a real page with Add, Remove and Refresh. That way the add and remove paths exist and can be driven, and LibraryText reflects actual edits. I keep the page out of sight by hiding its tab in showEvent, because a project's library is still its root for users. Add browses from the root and avoids duplicates: an exact, case-sensitive match selects the existing entry instead of appending. Remove beeps when nothing is selected and, after a removal, selects the first row. Both clear UntouchedLibraryPaths, so the list stops following the root, and both set FlagNeedRefreshLibs.

Indexing is duplicated today. CreateProjectWithDialog scans with Root as the library and writes Root as the library path. EditProjectWithDialog scans with LibraryText. I put the scan in RefreshLibraryData(Name), and both paths and the Refresh button call it. It joins the exclude entries with '|' and strips leading and trailing separators and whitespace before splitting. It returns early for an empty name or when CodeIndexItems is null. It clears FlagNeedRefreshLibs only when PrevName is set, since a new project has no previous name. This also means Refresh does nothing for a project not yet created, which is acceptable. The new project now writes its library list from LibraryText, each path through EncodePortablePath, joined with JoinProjectList. While the list is untouched this is still the root, so ordinary behaviour stays the same.

For the FTP button I use PreferencesHooks.BrowseFtpFolder, the same remote browser the preferences' folder mapping uses. It takes the current text and writes back only on success. When the hook is not installed, the old message remains and focus goes to the folder box. This needs preferences.h and sysprocsui.h included.

Tests should check several things. Alt+R and Alt+D focus the right boxes. Return accepts the dialog. Focus starts in the name box. An untitled active document gives an empty root. Adding the same folder twice leaves one entry. Removing with no selection changes nothing. A created project stores and indexes its library list. The harness's new AnswerNextFileDialog can answer the folder picker for the Add button.